When a record 100 is processed, the generated insert statement is copied in full as it is wrapped into the execute block with the posting. Large input files hold many such records, so the wasted copying adds up and feeds memory growth. The statement should be reused, not duplicated.

Texec_reg100::GerarInsertStatement gets the base BoundStatement from TAnalisadorRegistroPC2003::GerarInsertStatement and keeps it in a const local. It then builds corpo, a chain of Append calls that passes insert in Append(insert) just before the closing Append(";"), and returns BoundStatement::ExecuteBlock(corpo). Because insert is const, that call can only copy the statement's SQL and whatever it has bound. The const also blocks an implicit move on the early return taken when ResError is set. I will drop the const and append std::move(insert), and include <utility>. Nothing reads insert after that Append, so a moved-from object is never touched.

The move only helps if Append has an overload that takes a BoundStatement rvalue. I still need to check that. If it has none, the call falls back to the copy and gains nothing. A test should pin down that the rendered execute block stays identical: the posting, then the insert, then the closing semicolon. It should also check that the error path still returns the base statement unchanged.